Today the "Prepare Credits" page wires the Recording Details form to two callbacks: one that collects the listed files to rewrite and one that reports each batch write back. The file rules stay tangled in the page widgets and the form, so they can only be exercised with a window open. These rules cover the list, what was last read, renames and the batch writes. The files listed on the page and the writes over them should be handled in one place that can be tested without a window. The form should only supply its values.

The RecordingEditor header exposes findBatchTargets, which returns an array of LoadedRinBatch::Target, and onBatchWritten, which takes a LoadedRinBatch::Result. EditorContainer fills both. It keeps its own helpers for reading a listed file quietly, naming new songs and cleaning typed rename names. The form's source file holds its own merge rules: toYesNo, copyIfGiven and copyFormat. So "which files, what was last read, how values merge" is spread across the page and the form. None of it can be tested apart from components.

I'm giving that job to a LoadedRinFiles model that the page owns and builds from its RinDocumentState. The form then holds only a LoadedRinFiles pointer, set through setLoadedFiles, and defaults to nullptr. The new doc comment has to say that without it the buttons write nothing, so the .cpp must check for null before each batch write. I could have kept the two std::functions and only moved the bodies. But handing over the model lets the editor pass its form values straight through, and onBatchWritten moves onto the model, where the page still hooks batchWritten. The LoadedRinBatch.h include gives way to LoadedRinFiles.h, which is expected to include LoadedRinBatch.h itself. The BatchWriteResult alias still refers to LoadedRinBatch::Result, so that should keep compiling. Tests on the model should check that only the files listed at the moment of a write are rewritten. They should also check that empty form fields keep each file's own value, and that a file changed on disk since it was last read is not rewritten unseen.